When the tool panel reports a press on LevelTool or a view button (C5 to C10), the container's handler cannot stop the click from completing. The only way to keep the button from flipping state is to open a modal box. A container that rejects the command has no other option, so the button falls out of step with it. Handlers need a way to refuse the click for that one press and leave the button's state unchanged.

Today, StateButton::mousePressEvent, in MousePress report mode, installs an event filter on the window and emits mousePressed. If the button survives, it removes the filter. It skips the base class's press only when m_windowBlocked is set or the button has become disabled. Otherwise the press goes through, and a left release flips the state. A handler that simply wants to say "no" has nothing to signal with. I want a refuseClick call that the container can make during the handler. It would set a flag that the same check honours. Without the base press the button is never down, so the release completes nothing and no extra release handling is needed. A refusal arriving outside the handler must do nothing. I also clear the flag at the start of each press, so a refusal cannot leak into a later click.

UserControl1 gets a public refuseClick that forwards to every toggle. Only the button currently reporting its press has m_reportingPress set, so the others ignore the call. The header and signal comments need updating. The test should click ViewNTool with a C7 handler that refuses, allows, then refuses again, and check that state 7 goes 1, 0, 0. That confirms the refusal holds for that press only.